The test suites write scratch files to fixed folders under the system temp directory. When two builds run their suites at the same time, they share those folders and wipe or overwrite each other's files, and tests fail at random. Each run needs its own scratch space.

Today the Program fixture's SetUp builds its scratch folder as temp_directory_path() plus "ym2608_adpcm_" and the test name. It then calls remove_all and create_directories on it. The name is the same in every process. If two builds run the suite in parallel, one process's remove_all can delete the other's files in the middle of a test. The render test's PlaybackWav case has the same problem with its fixed "ym2608_render_test" folder. Adding the process id from getpid() to both names gives each process its own folder. Within one process, names stay stable, so SetUp still clears any leftover folder before use.

I choose the pid over a random or mkdtemp-style name because it needs only <unistd.h> and std::to_string. Per-test uniqueness inside a process already comes from the test name. The cost is that each process leaves its own folder behind, probably uncleaned unless TearDown removes it; that still needs a look. Other tests that hardcode temp paths also need checking. A good test runs two processes at once and confirms both pass.